Taking silicon readings "From Profile..." silently accepts whatever lines the search finds. It fills the fields even when the lines belong to another phase, are too few, or miss silicon's strongest reflection, and then a film gets calibrated against the wrong lines. The user should get a warning that says why the lines are not silicon's. The note should also show each reading with its uncertainty and say when K-alpha doublets were fitted.

Today this header holds the user texts for the profile readings. There is the button label, the "Not found in the profile: " and all-six-found notes, and the two warnings for none or fewer than two silicon reflections. Nothing can say that the search found lines and then judged them not to be silicon. The search now carries a check with a refusal reason: another phase at some scale, fluorite-type lines where silicon has none, only two lines, or the strongest reflection missing. So the dialog needs a caption, and the refusal text needs its fragments. I keep every fragment but " at " here as a string_view beside the others, not as literals in the formatter, so nearly all wording stays in one place. The formatter builds the message around the numbers and hkl: the scale to one decimal before " % scale", the extra line's position to two decimals, the covered count, and the strongest reflection's hkl from the reference table.

The note also gains the K-alpha1/K-alpha2 doublet sentence. Because the readings carry a UTF-8 plus-minus sign, the note is set with fromUtf8. A test should pin each refusal wording, including both TooFewLines branches, and check that a refused search shows the warning and leaves the fields untouched.